The merge and clean tests lean on the program's full application object and assume the database engine shows its own message boxes. The engine no longer reports through the app by itself. The tests should run against a lighter test application, still see every prompt the engine raises, and share the fixture from a common support location.

The clean tests open a DBDatabase on the target copy and call Clean, and they probably count on its prompts landing in TestApp::DoMessageBox. Once the engine sends its messages through a sink that callers install, a database that was opened without one no longer reaches AfxMessageBox. The watcher and the script of answers would then stop seeing anything. So each database a test opens needs the same sink the clean and merge dialogs give it. That covers both databases in Merge, and the two clean blocks plus the empty-table case in this file. A small Attach helper on the fixture keeps those call sites to one line. I prefer that to wiring the sink into Merge alone, because the clean tests build their own DBDatabase and never go through Merge.

TestApp now derives from CWinApp and not CKelvaronApp. To keep the report landing in the test program's folder, SetUp sets DBDatabase's program folder from m_app.GetRootPath(). The root-path test moves onto its own real CKelvaronApp fixture, and the QuoteSqlString checks leave that file, which probably means they need a new home and a look. Tests should still pin down the clean results and that the empty table yields no change.